Today the run instruments do the screenshot key's work for it. They build the key, connect it to the window's events, ask each frame whether F12 was pressed, and pass on the window size. They do the same plumbing for the session recorder. Adding or changing one of these per-run tools means editing the instruments as well. I want the F12 screenshot to look after itself for the whole run, as any per-frame participant does. It should listen to the main window, take the picture once the frame is drawn, and report an F12 that no frame answered. Users should see no change in behaviour.

Right now ScreenshotKey is a helper and RunInstruments drives it. RunInstruments::attach creates it with the main log and calls listen() on the window events when there are any. frameDrawn checks isRequested() and then calls takeIfRequested with window.getSize(). At the end someone has to call reportUntaken(lastFrame). So the key has four entry points and a constructor argument, and all of the wiring lives in the instruments. That wiring is the reason every new run tool makes RunInstruments bigger.

The frame observer interface already has the right hooks: attach, beginFrame, frameDrawn and loopEnded. I am turning SessionRecorder and RunInstruments into observers as well, so ScreenshotKey should be one too. attach takes the log from logging.mainLog and returns early when context.windowEvents is null. Otherwise it adds the F12 key listener, which still shares the `pending` flag by shared_ptr because the listener may outlive the key. frameDrawn gets the IRendererWindow and reads getSize() itself. It keeps the early return when nothing is pending, so the isRequested() accessor can go. loopEnded takes no argument, so the key needs to remember the last frame on its own. beginFrame stores it in a new member. With the constructor gone, the `<utility>` include that only served std::move can be dropped as well.

I considered keeping the old methods and wrapping them in an adapter. That would leave two ways to drive the key, and RunInstruments would still need to know about it. Letting the key be a full observer removes it from the instruments entirely. Whatever sets up the run's observers probably needs to create and register it, and that still needs a look.

On edge cases: with no window events, log is set but no listener exists, so pending never becomes true and nothing happens. An F12 during the last shown frame must still produce exactly one error line from loopEnded. A test should check four things. F12 followed by frameDrawn writes the numbered file. No F12 means no file. Missing windowEvents neither crashes nor writes. An F12 pending at loopEnded logs one error.